A teacher can only bring questions into a paper one at a time, from the test pool. There is no way to take a whole bank of questions from a GIFT, Aiken or Moodle XML file. The wanted behaviour is that a batch goes in after the current question, or first when none is current, with the first of them shown. The batch is refused whole, with a clear message and nothing touched, if any mark is out of range or the full mark would overflow. A new paper's single blank question should give way to what comes in.

Today PaperEditor can bring in one pool question through importPoolQuestion. That appends the entry at the end, adds its row text and makes it current. Nothing takes a list, and nothing places questions at a chosen position. I am adding importQuestions(list, after), which takes questions::NewQuestion values from the new question_documents header. The editor tests need that header, and the test file's helper questions(int) would probably clash with the questions namespace. So I am renaming the helper to sampleQuestions everywhere it is used. Those call sites change in name only.

The engine has to be all-or-nothing. Each mark is trimmed and, when not empty, checked with inRange on the half-even rounded value before anything is inserted. The full mark is then checked with fitsFullMark on the would-be list of questions. Only after both pass does it draw document names and write anything. A refusal must leave the question count, the current question, the unsaved flag and the working folder exactly as they were. The test compares the working folder listing before and after to pin that down. The messages start "No question is imported: the mark … of question …" and "The full mark would be …", and the test checks only those starts.

Naming the documents is the costly part. Drawing random names and checking each one against the folders would list the folders twice per question. For a large bank that is far too many listings. Instead I build one store::FolderIndex for the paper folder and one for the working folder. I also keep a set of names taken during this import, so two imported questions never share a name. The test gathers the case-folded question and explanation names of every question, imported or not. It expects exactly twice as many distinct names as there are questions.

The blank-question case needs care. A new paper opens with one empty question, and importing into it should replace it rather than leave an empty first row. I add isBlank. A question is blank only when its row text and answer are empty, and both of its documents are files the editor holds that carry no text and no \pict. A picture-only question then counts as content. Replacement happens only when the paper has exactly one question and that question is blank. The test imports two copies into a fresh paper and expects a count of 2. It then deletes back to one filled question, imports one more, and expects the filled one to stay.

For placement, the test covers three positions: after the first of two questions, after the last, and with none current (after 0). It expects current to be after+1 and the rows to shift so that the old following question sits after the block. When the old current question was the last, the row past the block is empty. After saving, each imported entry on disk must keep its answer and mark. Its question document's plain text must equal the row text, and its explanation must read as written.

Beyond the engine, the main window needs a command to pick a file and confirm what comes in. A command-line path also drives the editor and reports its messages on standard error. Both are covered by their own tests.